The unattended auto-print loop misbehaves in ways that cost documents or flood the log. A search that gets cancelled still leaves the previous result list on screen, and the loop prints from that stale list. A reference listed twice is printed twice. A document the user cancels is not logged as cancelled. Documents are downloaded even when the printer cannot take them, so the TE marks them Downloaded and they are lost. A failure that recurs at every poll writes one error line per poll. Text from outside can break the log into fake lines. Pressing Stop does not wait for the document that is printing.

Today the loop's search hook returns nothing, so a poll cannot tell a completed search from a cancelled one. It reads whatever rows the result list holds and prints each one in turn. The print hook also returns nothing, so the only outcome the loop can see is an error left in the shared error object. Every caught failure is logged as "Error: " plus the raw description. Stop stops the ticks, calls the caller's timer-stopped callback and logs "*** STOPPED" straight away, even when a poll is still inside a print. Start refuses only while the ticks are active.

The search hook should return whether it completed, and the print hook should return a PrintOutcome of Printed, Failed or Cancelled. When the search did not complete, the poll logs one "Cancelled: the search; nothing printed in this poll." line and prints nothing. Inside a poll I keep a set of the references already printed, so a duplicate row is skipped. A Cancelled outcome gets an indented line saying the document was not printed. A new print_readiness hook returns empty text when printing can go ahead and a reason when it cannot. I ask it before the search and again before each download, not once per poll. The TE marks a document Downloaded as it serves it, so if the printer disappears after DOC1, DOC2 and DOC3 have to stay at the TE. When it refuses before the search, the poll does not even search.

Recurring failures need a small tracker instead of a line per poll. It logs a failure when it first appears. When the failure changes, it logs the previous one with a "(repeated N times)" count if it happened more than once, then the new one. When a poll succeeds, it logs "Cleared:", with the count if there was more than one occurrence. The readiness refusal should go through the same tracker as "Not printing: …". Descriptions have to become single lines first. The program's own line breaks collapse into a blank, and any other control character is shown escaped, for example \x1B. References in the "Printing document" lines are escaped the same way, but the print hook still receives the reference exactly as the TE listed it.

Stop during a poll should not break off a download halfway. It should stop the ticks and set the cancel flags, then mark the stop as pending and keep the callback. When the poll ends, the tick calls that callback and finishes the stop with the usual "*** STOPPED". A second Stop while one is pending does nothing. Start must also refuse while a poll is still running, and the window's Start button should stay disabled while the loop is polling. This means EnableControls in the main window also changes.

The main window's hooks change to match. Search's result is returned. Print maps an error, a cancel or an empty file to an outcome. print_readiness calls the readiness check.

The fixture needs a switch for whether the search completes, a reference to report as Cancelled, a refusal text for readiness, and an on_print callback so a test can act in the middle of a print. The tests should pin down the following: a cancelled search prints nothing, and duplicate rows are printed once in list order. Control characters in references and error text come out escaped. A refusal stops even the search, and after the readiness changes mid-poll only DOC1 is printed. The exact sequence of start, change and clear lines for failures repeated over 33 searches, with the shared error cleared at the end. A Stop pressed during DOC1 defers the callback, leaves the loop not running, refuses Start, and after the poll lets Start run again.